The shell's screens take their colours and font from whatever desktop they run on. On a dark desktop scheme, or at a larger desktop font size, some text no longer stands out from its background, and captions can be cut off. The screens should look the same everywhere they run: every caption shown whole, and every text readable, on light and dark desktops at every desktop font size.

Right now the application has no look of its own. The style, the palette and the font all come from the desktop. The screens were laid out for one light look at one font size, so a dark scheme can put dark text on a dark ground, and a big desktop font can overflow fixed-size controls. I want a single call at startup, useDesignLook, and probably a matching designFont. useDesignLook sets the Fusion style, a light palette and a fixed font. Fusion's standardPalette is the light design palette, but calling setPalette(standardPalette()) alone may leave some roles or groups that Qt resolves later against the desktop, and those might follow a scheme change at runtime. So I copy every brush of every group and role into a fresh QPalette, skipping NoRole, so that nothing stays unset. If QStyleFactory can't make Fusion, I return without changing anything rather than half-apply the look. For the font I use DejaVu Sans at 9 points with a SansSerif style hint, so a fallback stays sans.

Startup code still needs to call this, and the tests must run under it. The caption tests should walk every simulated desktop, light and dark at several font sizes. They should check that captions fit and that text contrasts with its ground, on each screen, each config group and every tab page.